The header and test comments in the string and array container tests are wordy. Some run over two lines to say what fits on one, and some point readers at other suites. They should be shortened to single, precise lines that still say what each test covers. The same tightening is wanted across the related test files.

The file's opening comment takes two lines. It says the markup tests cover the searches and trims the parser uses, and that the conversion tests and the GDI drawer cover the wide strings. The comment above the vector growth test also wraps, describing growth by 1.6 from 10, exact never-shrinking Reserve, and an owning vector that deletes in order and keeps its storage. I want each one on a single line. The header becomes a parenthetical saying that searches and trims are covered through the markup parser. The test comment keeps the growth factor, the starting size, the Reserve behaviour and the in-order deletion.

In shortening it I drop the "keeps its storage" clause and the pointer to where the wide strings are covered. I should check that GrowthReserveAndOwnership doesn't lean on either for a reader's understanding. The GDI drawer test header and the ZuvVector ownership comment get the same treatment. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.